The squeeze can stop partway through with files out of order. A round commits an intermediate directory that takes every free slot for its chain, and no further commit is then possible. The round planner should be able to see in advance what the committed directory will look like after a commit, so it can refuse a round that would leave the next round unable to commit.

At the moment rt_commit_directory works out the new committed state inline. After writing the directory block, it builds `now` from `built.numbers` and the local `second_block` flag, assigns it to `committed`, and then syncs. Nothing outside the write can ask "what would `committed` be afterwards?", so the squeeze cannot check whether one more intermediate commit of the same number of entries would still fit. I am moving that computation into a pure function, rt_committed_after(committed, count, kind), and having the commit call it. It recomputes the segment count with rt_commit_segments and the chain as segment 1 followed by chosen_slots. It sets first_in_block_6 by comparing the entries that go in the first segment with rt_segment_capacity(words_of(committed), true), which avoids depending on the built image.

The loop is capped by `numbers.size()` as well as `segments`, so it cannot run past the numbers. The result has to match what the old inline code derived from `built`. A test should pin down that rt_committed_after agrees with `committed` after a real commit for both kinds, and that a squeeze stopped at any write loses no file. The squeeze side gains can_commit_round, which uses this lookahead.